The server-output side of the process wrapper gives its owner too little to work with. After a poll the owner cannot tell whether the poll stopped because its time ran out with output still unread or because nothing more is waiting. It also has no descriptor to watch for new output, so it can only poll on a timer. During a line event it knows that a line continues an earlier cut piece, but not that the line itself was cut and its rest follows. As a result, the log falls behind a busy child and shows one long line as several. The owner should be able to keep pace with the child and join cut lines.

Today `PollBuffer` reads and cuts lines until the pending bytes run out and the pipe has ended, the deadline passes, the receiver stops the child, or something throws. Every one of these exits but the throw returns the same way, and nothing records which one happened. `LineCutter` tracks `continues_` for the line just cut, but it only keeps `atCut_` for its own use. So during a line event the receiver cannot ask whether the current line was cut at the limit.

I add `goesOn_` to the cutter. It is true on the cut-at-limit path and false when a line feed ends the line, when `Rest` hands over the last bytes, and after `Clear`. I keep it apart from `atCut_`, because a line that ends exactly at the cut has `keep == 0`, and its next "line" may be only a line feed. That is why the accessor's comment says "unless a line feed comes next". The process class exposes this as `LineGoesOn`.

For the polling, I clear `OutputWaits` when `PollBuffer` begins and set it only where time runs out. I could try to work out afterwards whether bytes remain, but that misses the case where the pipe still holds data and `Pending` is empty. Setting the flag at the point of decision is exact. At the empty-pending deadline check, output may still be in the pipe, so the flag is true. At the per-line clock check I use `IsActive`, because the receiver may have stopped the child during the event. If it restarted the child instead, the new child simply gets one extra poll, which costs little. The stderr-ended exit and the catch path leave the flag false, and `Start` clears it as well. `MoreWaiting` also requires `IsActive`, and `OutputFd` returns -1 once stderr has ended or the process is inactive. That lets the owner drop its notifier instead of spinning on a closed descriptor.

The window code moves from timer batching to a socket notifier plus a queued poll, and `AppendLog` gains an `endsLine` argument. Those parts still need checking against these flags. Tests should cover:
- `GoesOn` after an overlong line, after a line feed, after a line that ends exactly at the cut, after `Rest`, and after `Clear`.
- `MoreWaiting` after a poll that exhausts its budget with data left, and after the pipe ends, a receiver throws, or the receiver stops the child.